In the processing windows, the main window's menus and toolbar leave commands enabled even though the active window does nothing with them. Print, start and stop measurement, delete, set blank and max/min/average all look usable. The viewer also offers display options it does not have. These commands should be greyed while such a window is active. Separately, a handed-over scale is shown at once only in some processing windows. A window opened without one starts on the settings' 0..1 Abs range, which cuts a higher peak flat. Every processing window should open on a scale that shows its spectrum whole.

Today the policy carries handOffShowsScale, and only the Dev policy turns it on. For the others, setHomeScale stores the handed-over scale in m_curve.configured but leaves the displayed scale alone. When no scale is handed over, the window opens on whatever the settings give, usually 0..1 Abs, so a taller peak is drawn clipped. I want to drop the flag and always apply a handed-over scale to the display. I will record that an opening scale now exists in a new m_openingScaleSet. In ShowConfigWindow, the first time it runs without such a scale, holdDrawnCurves widens the configured scale, through WidenToHold, over every series that buildScene draws. It then shows that scale. Using std::exchange on the flag means this happens once: a later settings dialog keeps the user's own scale and does not widen it again. If there is no display mode yet, holdDrawnCurves returns without changing anything.

For the commands, the main window now greys document commands per active window, so the policy needs a list of commands it does not carry out. I give ProcessedSpectrumPolicy a default commandsNotCarriedOut of 116, 304, 305, 313, 315 and 412, and return it from the commandsNotCarriedOut override. A policy-level list fits better than a virtual per subclass, because the processing windows differ only in their policy. The viewer policy then adds 316, and the record-grid kinds and other windows supply their own lists. The test double needs a settable vector.

Tests should pin down several things. A window with no handed-over scale opens on a range that holds its highest point. A handed-over scale is shown unchanged. A second dialog does not rescale. Finally, the greyed set for the viewer includes 316 and the other processing windows do not grey it.